The find command's source, and its neighbours in the CSV/JSON writer and the case folding, do not follow the project's formatting rules. Some lines run past the line limit and wrap unevenly, and the matcher hand-writes a search loop where a standard algorithm says the same thing. The code should read cleanly and pass the format and lint checks, with find's results unchanged.

Today `matches` walks `columns_` with a range-for and returns true on the first column whose folded value contains `folded_`, else false. That is exactly an any-of, so I'll express it with `std::ranges::any_of` over `columns_`, using a lambda that captures by reference. That means adding `<algorithm>`, which this file doesn't include yet. `any_of` also stops at the first hit, so the short-circuit is kept and `row.values.at(column)` still throws on a bad index just as before. I'd rather keep the lambda than pull the search into a named helper, because the predicate is one line.

The rest is layout only. The `readRecordRows` call in `runFind` gets rewrapped so its arguments line up after the opening parenthesis, with the same arguments and body. The matching reflows in the writer and in `foldCase` are rewrapping only. Since no behaviour should change, the existing find tests are the check. They should cover a match in a later column, no match, and an empty column list, which must still yield false. The `--from-db` path should still write each matching row and return true to go on.